The window class names "MemStatusWindow", "MemStatusLabel", "MemStatusCanvas" and "MemStatusTimer" are typed out separately in the main window, label, timer, drawing surface, a plain-window program and the tests. If one copy drifts, the tests silently stop finding the real windows. I want each name defined in one place, with every user taking it from there.

Right now MainWindow::Create in this file keeps its own kMainWindowClass set to "MemStatusWindow". It uses that constant both to register the class and to create the window. A test helper's Handle() passes the same literal to FindWindowExA. Label, Timer and DrawingSurface each hold a private constant for their own class too. A bare WinMain program re-declares all four, and another test re-declares the label, canvas and timer names. Nothing ties these copies together, so renaming a class in one spot would break lookups elsewhere without any error at build time.

I'll add a shared header with a window_class namespace holding kMainWindow, kLabel, kCanvas and kTimer, and include it everywhere the names are used. Here that means dropping the local constant and using window_class::kMainWindow in both calls. The CreateWindowObject call then gets rewrapped for line length. Registration flags and styles stay exactly as they are. For example, the canvas still registers with CS_OWNDC. The string values must stay the same as today, because the tests find windows by class name. The existing tests that look up the main window, canvas, timer and labels by class should keep passing unchanged.